In the EC processing dialog, choosing a standard method (or the corrections) makes the first file's box read a stream of several raw files, but the second file's box and its Browse button are greyed out. There is then no way to add one more file to that stream from the dialog, even though the command line accepts any number of files. When a second file is named, it should join the stream, be read in time order like the others, and give the same results as the equivalent command-line run.

Right now ShowMethods disables IDC_SECOND_FILE and IDC_BROWSE_SECOND whenever ReadsStream() is true, and enables them again for the default method. RawFiles splits on ReadsStream(). In stream mode it returns either the remembered stream_ (if the first box still shows its StreamText) or the first box's text, and it never looks at the second file. Only the default method gets first plus second. OnProcess stores the stream only when ReadsStream() holds and there is more than one file.

I want the second file to be read in every mode. The first box's meaning is the same everywhere: the stream while it still shows the stream's count text, else its own text. So I'll pull that into a FirstFiles helper. RawFiles becomes FirstFiles plus the second file when it is non-empty. The stream condition keeps ReadsStream() inside FirstFiles, because under the default method the first box shows plain text. ShowMethods then only needs to put the stream's first file back into the box when the user returns to the default method, so the enabling code goes.

OnProcess needs care. If it keeps storing `files` whenever there is more than one, the second file would be remembered as part of the stream. It would then reappear in the first box's count for a new dialog while also sitting in the second box. So it should store FirstFiles() only, and only when that holds more than one entry. The header comments describing the old enabling behaviour need updating too. The test should drop the IsEnabled expectations. It should name a later d.dat as the second file while three files are streamed, and check the output matches a command-line run of b, a, c, d. It should also check that a new dialog still remembers just the stream.